After a virtual printer is renamed in the Edit wizard, its row in the printer list shows the new name cut off when it is longer than the old one. The list should show the whole new name, keep that printer selected, and keep the Test tool enabled.

Today PrinterCommands::ApplyEdit calls view_.RenamePrinterRow(printer.name, new_name) after RenameVirtualPrinter. In FramePrinterListView that finds the row and calls SetItemText on it. The label keeps the width it had for the old text, so a longer name is truncated. I could try to re-lay out that one row. But RefreshAndSelectPrinter already rebuilds the list from the spooler, selects the named row and fires selection_changed_, which is what New uses. So I'll call it with new_name, leave a short comment on why, and drop RenamePrinterRow from IPrinterListView, from the frame view and from FakePrinterListView, which has no callers left. The interface comment should say RefreshAndSelectPrinter is also used after a rename.

In the unit test, the "New" case now expects calls to be "refresh:New" instead of "rename:Old>New". A window test should rename "Invoices" to "Invoices Renamed". It checks that the rows are Desk and the new name, that the new name is selected, that the Test tool becomes enabled, and that the label rect from GetItemRect is at least as wide as the text extent of the new name.